Sending one discovery datagram to many addresses currently takes one system call per address, which makes large address sweeps slow. The socket should be able to send the same datagram to a whole list of addresses in as few system calls as possible. It should report how many went out before the first failure and leave that failure's error set.

Today `CAsyncSocket::SendTo` sends to one address and rearms `FD_WRITE` on `WSAEWOULDBLOCK`, so a sweep pays one call per destination. The lower layer's `ws::sendtoeach` can batch with `sendmmsg`, but only for a leading run. That run stops at a broadcast address and at `UIO_MAXIOV`, and the call may return fewer than asked or `SOCKET_ERROR`. I add `SendToEach` on top of it. It takes whatever the batch managed, clamping an error to 0. It then sends the rest one at a time through `SendTo`, stopping at the first failure and returning how many went before it.

I route the remainder through `SendTo` rather than calling the batch again. That way a broadcast gets the same option check as a plain send. A refused address reproduces its error, so the error is set exactly as a single send would set it. A would-block still rearms. The tests should pin down a sweep of 256 addresses, one longer than a single call takes (1100), a refused address in the middle, a broadcast without the option, and a broadcast with it.